At start-up the banner fetches its list and the chosen picture from the server, and both downloads block. The program waits on them before the user can work. If the server answers slowly, never, or sends something huge, start-up hangs or takes in an unbounded file. The banner should load in the background so the main window is usable at once, and it should appear whenever its files arrive. Downloads should be bounded in size and time, and a failure should leave the earlier files in place. Nothing in the banner path may ever stop the program.

Today ShowBanner runs straight through. It calls DownloadUrlToFile for the list file, reads and cuts the entries, picks one with the random service, and calls DownloadUrlToFile again for the picture. Then it checks that the file is a readable image and fills frmBanner. DownloadUrlToFile returns a bool from the platform downloader, and ShowBanner ignores it, relying on the earlier file staying put after a failure. Every step waits on the network, so a stalled server holds up start-up. Nothing limits how much a response may write.

The cause is the synchronous download interface. I want DownloadUrlToFile to start the download and return at once, taking a byte cap and a completion callback done(ok). The header comment should say it fails past maxBytes or past the downloader's deadline, and that a failure leaves the file as it was. The caps are kBannerListMaxBytes at 64 KiB and kBannerPictureMaxBytes at 2 MiB. The downloader behind platform::services() has to grow the same signature. That is work in its own file and in any fake used by tests; the banner test is to record caps next to urls.

I could keep the blocking call and push it onto a worker thread. But frmBanner and the forms registry are GUI objects, and the downloader is probably event-loop driven already, so chaining callbacks is simpler. ShowBanner starts the list download, and its callback runs FetchChosenPicture. That reads the list, picks the entry, and starts the picture download, whose callback runs ShowPicture. The success flag is ignored on purpose at both steps, because a failure falls back on whatever file is on disk. With an empty host, each step calls its callback directly with false, so the offline path behaves as before and does no downloads.

These steps now run from the event loop, where an escaping exception would take the program down. I wrap FetchChosenPicture and ShowPicture in a small guarded helper that catches std::exception and returns whether the step finished. ShowBanner takes an optional ended callback that must run exactly once, shown or not. Every early return in FetchChosenPicture calls ended. The show lambda calls it after the guarded ShowPicture. If FetchChosenPicture throws before reaching any of those, the failed guard calls done itself. I wrap the user's callback so that an empty std::function is harmless.

The picture may arrive after the user has closed the program. ShowPicture therefore returns early when app::MDIForm1::instance() is null, instead of creating frmBanner on a dying main window. The captures copy host, relative and link by value, since the stack frame is gone by the time the callbacks run.

Tests should pin down several things. The start-up test should check the URLs asked for and the caps passed in order, list then picture. Against the real downloader, waiting on the callback with a bounded loop, a failed download should leave the earlier file unchanged. A body one byte over the cap should fail, while exactly the cap should succeed. A local TCP server that stalls or answers slowly should end in failure within a bound rather than hang. The header should also say that ShowBanner returns at once. Callers that relied on the banner being shown once it returned need a look, and should wait on ended.